When the program is stopped by a termination signal, such as a logout or a kill, an unsaved system is simply lost. The unsaved work should be kept so that on the next start the user is offered the chance to get it back. The restored system should still belong to its original file, so that saving writes there.

FileCommands can open, reopen and load a system. Every path I have treats the loaded file as the document itself: it binds to that path and marks the record saved. A recovery file is different. Its content comes from one place on disk, but it belongs to another file, or to no file at all if it was a new system. It also has to stay unsaved so the user is prompted before losing it again. So I want a separate RestoreRecovered that reads the recovery path through ReadSystemFile under a BusyScope, the same way the other readers do. On a reset it detaches as a new system and passes the reader's code back. On success it binds to the absolute original path, or stays unbound on kNewSystemPath when the original is empty. It then sets the record unsaved and clears untouched_. It does not touch the settings or the last-system entry, so the recovery file never becomes the remembered system.

The main dialog writes the recovery file and a sibling file holding the path. It offers restore before the normal start-up open and removes the file afterwards. Tests should check three things. An empty original gives an unbound new system. A given original binds and later saves there. A failed read leaves the old binding alone.